Report tables created by earlier versions declare their value columns NOT NULL, so unknown values (stored as NULL) cannot be written to them. The create-tables command should upgrade such a table when it finds one and say so. When the upgrade is impossible, it should report clearly that the table refuses unknown values and fail, not succeed silently.

Today RunCreateTablesCommand calls ConfirmLogDataSource with only a created flag. It prints "created" or "already present" on CR_OK and a generic "not available" message for anything else. An old TV_REPORTLOG whose value columns refuse NULL therefore counts as "already present", and rows with unknown values still fail to be written. The confirm step is gaining an upgrade path with a bUpgraded out-parameter and a new CR_REFUSES_UNKNOWN result. The command needs to tell those outcomes apart.

I'll pass a bUpgraded flag to the four-argument overload. I'll check CR_REFUSES_UNKNOWN before the general non-OK branch so it gets its own error line on err and exit code 1. If bUpgraded is set, I'll print ReportTableUpgradedText(strDsn) so the wording matches the shared text, and otherwise keep the existing created/present messages. Upgraded takes precedence over created. A test should check each of these three outputs and the non-zero exit code for a refusing table.